Restoring a SQLite backup should refuse a file whose tables and indexes do not agree. Today, if a table of the console's has an index of an expression or an index with a condition, its plain indexes are probably not checked against its rows at all. A plain index with an entry missing, an entry left from a deleted row, or entries of other values then slips through. Such an index should be caught and the file refused as damaged, naming the table and the index, whatever the table is called. Where such an index cannot be compared, the file should be refused with a clear reason, not accepted unchecked.

The backup check probably runs SQLite's own integrity check. That check computes every index's expressions and conditions, so a forged index whose computation overflows would fail or be trusted. To avoid that, the check probably skips tables that carry such an index, and their plain indexes go unchecked along with them. The existing tests cover the refusal of forged computing indexes: the rules with an `overflow` expression planted through `writable_schema`, and `sqliteCheckRefusesWhatItWouldCompute`. They say nothing about the plain indexes next to them.

I want each plain index of such a table read on its own and compared with the table's rows, and the computing index never evaluated. The natural way to tie an index entry to its row is the row id. That gives two cases where the comparison cannot be made. A WITHOUT ROWID table has no row id. A table whose columns are named rowid, oid and _ROWID_ leaves no name by which to reach it. I prefer refusing those as "not a backup of this system", with the message saying that index X of table my_list cannot be read apart and compared with the table. Skipping them quietly would leave the same hole. I also add a WITHOUT ROWID table with a forged conditional index to the rule list, so that shape is refused too.

Table names need care. SQLite's integrity check reads a bare "5" as a count, not a table name, so a table named "5" must still have its plain indexes compared. Quoting it through `frame::quoteName` everywhere is part of that. The comparison also has to respect each index's declared order and collation. An index like `(r DESC, b COLLATE NOCASE, id)` on sound data must not be flagged.

For the new test, `sqliteCheckComparesPlainIndexesBesideComputingOnes`, I build a ten-row table twice, once named my_pb and once named 5. Each copy gets a computing index that is either conditional or on an expression, the descending/NOCASE index, and a plain index my_pb_b on b. The faults are forged by rewriting the schema text and resetting it.

A partial index excluding id 3, relabelled as full, leaves an entry missing. An index relabelled as matching no row, then a delete of id 3, then relabelled back, leaves an entry of a deleted row. An index built on d and relabelled as on b holds entries of other values. Finally the computing index is relabelled to an overflowing form, so any attempt to evaluate it fails. The test therefore also proves the check never computes it.

The test should pin down the following. A damaged case is refused as "数据备份文件已损坏", naming the table (escaped, for "5") and my_pb_b as not matching the table's rows, and the live data stays at alice=changed. The sound case restores without complaint, the operators read alice=one, and a lookup forced through my_pb_b for b3 returns id 3. The two cannot-compare cases go into the refusal data with their own expected message. The changes in the restoring code itself live elsewhere and still need writing to match these expectations.